Decoding of Windows-1250 text in legacy fiscal sheets currently depends on the platform's iconv. That is unavailable or behaves differently on some build targets, and it is awkward per-thread state. Sheet text should decode to UTF-8 the same way on every platform, without a system conversion library, and still cover Czech, Polish and other Central European characters.

Today `SheetTextToUtf8` keeps a thread_local iconv descriptor opened for CP1250 → UTF-8. It copies ASCII bytes straight through and sends each high byte through iconv one at a time, resetting the converter before every call. If the descriptor failed to open, or iconv rejects the byte, it appends '?'. So the output depends on the host iconv: its charset names, its tables, and whether the library exists at all. It also pays a library call per non-ASCII byte. The file pulls in `<iconv.h>` only for this purpose.

I will instead delegate to a shared decoder in core, `FromWindows1250`, in a new `core/windows1250.h`, and drop the iconv include. A shared core helper makes more sense than an inline table here, because other legacy readers probably need the same decoding. That helper still has to be written and wired into the build. It must settle what to do with the bytes CP1250 leaves undefined (0x81, 0x83, 0x88, 0x90, 0x98). Keeping '?' would match the current fallback. Tests should pin ASCII passthrough, a few known mappings such as š, ł and ř, the euro sign at 0x80, and how the undefined bytes come out.